The tool's command-line option values, such as the slider list, --minutes, the volume and the render position values, are parsed by a looser routine than the one used for text tables. That routine can accept forms the tables refuse, and it needs extra finiteness checks at the call sites. Option values should be held to the same strict decimal rules as table items: the whole text is one number, an optional leading '+' is allowed, and nan, inf, hex, surrounding spaces and out-of-range values are refused.

Today ReadTextInt32 and ReadTextDouble do two jobs. They pull the next whitespace-separated item from a stream with ReadItem, refusing anything past kMaxTextNumberItem, and then they apply the strict whole-item parse. The tool's options already have their value as a string, so they can't use this reader. They fall back on ParseInt and ParseDouble, which probably accept more, since the render path still adds its own isfinite test.

I'll split the strict parse into ParseTextInt32 and ParseTextDouble, which take a string. The stream readers keep reading the item and reporting End, return NotNumber when it was cut for being too long, and otherwise hand the item to the parser. A string that arrives without ReadItem was never cut, so the parsers check the length themselves: anything over kMaxTextNumberItem is NotNumber. Reusing the same body, rather than tightening ParseInt and ParseDouble, means the tables and the options can't drift apart. The old helpers may then have no callers left, which needs a look. The header's comments should say the reader now serves option values too.

The call sites in the slider, volume, --minutes, clip-kind and render-option parsing switch to the new parsers. The slider and clip values become int32_t. A test should feed " 5", "5 ", "", "0x1p3", "0x10", "nan", "inf", "-infinity", "5x" and "1e999" to both parsers and check that each is refused and leaves the output untouched. It should also check that "+2.5e1" gives 25.0 and "-7" gives -7.